Windows that draw onto a canvas can place text where nobody can read it. The text may fall outside the window or off the screen, or it may sit on a scroll view's drawing that the scroll bars cannot reach. A long analysis result, such as the 53-line protocol of a "kleines 1 x 1" run, is exactly where this shows up. The texts test should check every canvas-drawn text in every window a user opens, including the long result window, and fail with a readable list of what cannot be reached.

The texts test file already walks every window from the main form through a modal driver. It also checks the class list lock's messages. Those checks are about widget texts and message boxes. Nothing looks at text painted onto a Surface, and that is where the analysis result and protocol windows draw their lines. A line painted below a scroll view's drawing, or on a window larger than the screen, passes every existing check.

To see canvas text at all, I rely on the Surface keeping a record of placed texts while recording is switched on through setRecordingTexts. Each entry has a box and a string. Recording is off by default, and a text redrawn at the same box replaces itself, so a counter does not pile up entries. In the test I turn recording on, drive the whole window tree through Form1->showModal with a driver that visits each form, and collect any findings into a set so repeated visits do not duplicate them. I switch recording off again at the end.

The check, unerreichbareTexte, has two kinds of place to look. A text on the form's own surface must lie within f.rect() and within the screen geometry after mapping to global coordinates. Scroll views are different, because their drawing may legitimately be taller than the window. For each visible ScrollView I require three things. The viewport must sit inside the window and on the screen. Every placed text must lie inside the scrolled widget's rect. If the drawing is larger than the viewport in a direction, the matching scroll bar must not be ScrollBarAlwaysOff and its maximum must cover the overflow. The scroll bars only settle once events are processed, which is why I check after besuchen has run.

I could have asserted fixed pixel positions per window, but that breaks with every font or screen size. It would also say nothing about reachability. The test runs on differently sized X11 screens, which is why the PNG grab is keyed on TAVI_X11_SCREEN. So the rule has to be relative to the window, the screen and the scroll range.

The normal walk never shows a long result, so I write one myself. einmaleinsErgebnis builds the 53-line Latin-1 text with CRLF line endings, with the saved path embedded. I store it under OHNELIST/Anna, set protdatei and programmcode 16, and open Form36. The test must also prove that this long case really happened, not merely that nothing failed. So I expect protzeilenzahl to be 53 and the result blatt to have recorded texts, and I fold both into a flag that must end up true. I open Form65 too and check it the same way.

The extra includes are gathered at the top now, and the block that sat mid-file before the lock tests moves to the top. The mid-file heading becomes a plain comment. Failures are sorted and printed one per line with the window name, so a regression names the window, the text and why it cannot be read.